The source schema and source table views each fill their drop-downs through a private helper that only this file uses, while other wizard pages need the same thing. Combo boxes across the wizard should be filled one common way, so their behaviour stays consistent and the logic is maintained in one place.

Today an anonymous-namespace `FillCombo` clears the box, adds each name through `Q`, and sets the current index to -1. `TSourceSchemaView`'s constructor and `TSourceTableView::Fill` both call it inside a `TViewEventsDisabled` scope, then select an entry with `findText`: the current-or-default schema in the first case, the remembered table in the second. The helper belongs with the wizard's other shared widget code, which already gains common pieces such as drop-down and select-button builders. Keeping a private copy here invites drift from the other pages. So I drop the local function and call a shared `FillComboBox` with the same arguments.

The shared helper still needs a look to confirm it also clears the box and leaves nothing selected. The edge case is a `findText` miss. Both callers set the index from `findText`, which returns -1 on a miss, so the box should stay unselected whatever the helper preselects. The helper must also emit nothing that matters outside the `quiet` scope. A test should check that the items match the dictionary names in order, that the remembered or default entry is selected, and that the box is empty-selected when the remembered text is missing.